The download engine gives transfer failures its own set of causes, separate from the rest of the library: host not found, refused, connect time-out, idle time-out, low speed, cut short, and a catch-all "transport" carrying only a raw curl code. Other parts of the networking library already name how a transfer ended in a shared vocabulary. Downloads cannot report ends such as an unreachable host, a TLS failure, a reset connection or a bad redirect in those shared terms. Downloads should report transfer ends in that same vocabulary, so callers and the UI name every transfer ending one way.

Today DownloadFailure mixes two kinds of reason. Some belong to the download itself: a bad link, a missing or unwritable folder, a duplicate target, an HTTP error status, a page instead of the media file, a bad range, a full disk, a failed write. Others describe how the transfer ended: kHostNotFound, kRefused, kConnectTimeout, kIdleTimeout, kLowSpeed, kCutShort, and kTransport with curl_code for everything else. The transfer-end reasons duplicate what the library already names through TransferEnd. The limits are also watched by a download-specific DownloadLimitWatch, not by the shared limit machinery.

I want to fold every transfer-caused failure into a single DownloadFailure::kTransfer. DownloadStatus gets a transfer_end field holding the TransferEnd, defaulting to kNotEnded. I could add more download-specific enum values for the ends not yet covered, but that would keep two vocabularies drifting apart. Keeping DownloadFailure for the download's own reasons and pointing to TransferEnd for the rest gives one source of truth. curl_code stays, now documented as belonging to kTransfer.

In the engine, Transfer gets a second fail overload taking a TransferEnd. It sets kTransfer and the end, but only if no failure was recorded yet, so the first cause wins, as with the existing fail. The curl result path maps the code through an end_of function in place of failure_of. The limits move to a TransferLimitClock built with the deadline and body-cap checks switched off, which matches the header's note that neither applies. That note needs rewording. DownloadFailureName loses the removed cases and gains "transfer failed" for kTransfer, and the header comment's examples change. The UI's failure_text has to translate the TransferEnd values itself. Several ends share one message, and any end it does not list falls back to the generic error text. Other callers that switch on the removed values still need a look.

Tests should pin down that a cut-off download, a trickle under the low-speed limit, a stalled server and nothing listening all fail with kTransfer. They should also check transfer_end for each: kCutShort, kLowSpeed, kIdleTimeout and kRefused. The part-keeping expectations should stay as they are.